Today the tray icon gives no way to have the program start when the user logs on. A "start with Windows" toggle is wanted in the tray icon's right-click menu. It should show whether auto-start is on now and turn it on or off.

The director reaches the outside world only through the ports that ProductDirectorPorts fills in: the power button, engine, feedback, warning dialog, texts, main window and the two button actions. Its menu handler will read and flip the auto-start state through a new port field in DirectorPorts, so the product wiring has to supply a real object for it. Otherwise the pointer stays null and MenuState or the toggle handler dereferences it. I will build a StartWithWindows the same way the other adapters are built, as a function-local static that is never freed. It is given the program's full path, because the logon entry has to name the exe itself and not its folder.

The folder helpers already get the module path with a growing buffer and then drop the file name. I will split that step out so GetExePath can reuse it without a second copy of the buffer loop. The director tests cover the toggle through a fake, and the StartWithWindows adapter still needs its own test.